The scanline polygon fill spends more time than it should in the per-row sweep. On most rows every active edge stays in x order and none ends, yet the few-edge path still re-inserts every edge into a sorted prefix and moves whole edge records around. The many-edge path also reads and writes full records when it mostly needs only the x positions. I want the per-row cost to track what actually changes on a typical row, with the same pixels filled and no allocation per call once the reusable buffers have grown.

Today each active edge is an `ActiveEdge` record holding x, step and bottom, stored in one vector inside `SweepBuffers`. On every row with at most `kFewEdges` edges, `SweepSorted` fills the spans between pairs. Then it walks all edges, advances each, drops any whose bottom is at or above y + 1, and insertion-sorts the rest into a growing prefix. That is a compare and a 24-byte move per edge even when nothing has crossed. `SweepMany` advances x while toggling bits and compacts the array only when some edge ended, but it still strides through whole records to touch x.

The common row is the cheap case: every edge keeps its order and none ends, and the only field that is read and written is x. With the fields interleaved, each access drags step and bottom through the cache, and the loops are hard to vectorize. So I want to split the storage into three parallel arrays, one per field, and pass a small struct of three bare pointers (`ActiveEdges`). That keeps the existing trick where the loops use raw pointers so the byte stores into the row, which may alias anything, do not force the compiler to reload vector bounds.

I could keep the records and only add an early-out in `SweepSorted`. But the x-only loops would still stride over the other fields, and `SweepMany` would gain nothing, so I prefer the structure-of-arrays layout. With it, the advance becomes a plain loop that adds step to x and ORs an "ended" flag. A separate order-preserving `DropEnded` runs only when that flag is set, and `SweepMany` can use it in place of its inline compaction. After advancing, one pass checks whether any neighbouring pair has crossed, and only then does `InsertSorted(a, 1, n)` restore order. That cuts the common row to two tight loops with no data movement. `InsertSorted` itself now has to move all three fields together.

Edge cases need care. The drop test must stay exactly `bottom <= y + 1`, so that edges ending at the next row leave at the same point as before. `DropEnded` must keep the relative order, so that the sortedness the few-edge path relies on survives. The crossing check runs after dropping, on the kept count. Equal x values do not count as crossed, which matches the strict `>` used in the insertion loops, so ties keep their current relative order. `InsertSorted` with `from` 1 and n of 0 or 1 does nothing, which is fine.

Elsewhere, `SweepEdges` builds the pointer struct once and needs a small helper to append an edge. It writes all three fields and bumps n, both for the edges already crossing `start` and for those whose top is this row. `FillSolid` has to size all three vectors to `count` together, inside the same try block that catches `bad_alloc`. I'll resize all three whenever x is too small, because they always grow in lockstep, so checking one is enough. Any other code that touches `b.active` still needs a look, since that member goes away.

Tests should pin the output: the filled pixels for polygons with crossing edges (a star or bowtie), for edges that end mid-shape and at the same row as others start, for many collinear or equal-x edges, and for counts just under and over `kFewEdges`, so both paths are exercised. They should also cover repeated calls that reuse a buffer after it has grown, and compare the results against a simple reference fill.